The spring-contact search judges balance with every equation weighted 1, so a moment residual is compared directly with forces. That is unit-dependent, and on a large structure a moment imbalance can look either negligible or dominant depending on the length scale. The nonlinear system already weights its moment rows by the structure's size, but that weighting lives privately inside its build step. The contact balance checks (imbalance and in-balance tests) should use the same size-based weighting, so that a moment counts as the force of the structure's lever arm in any units.

Today NlSystem::build computes row_weight through a file-local helper, moment_row_weight. It takes the bounding box of the nodes touched by the bar kinematics, finds the largest half side, and gives every free moment equation (p % 6 >= 3) the weight 0.5/half, clamped at DBL_MAX. Force rows keep weight 1, and the weight is 1 when there are no bars. Because the helper sits in an anonymous namespace, the contact search cannot reach it. ContactProblem::imbalance therefore takes plain absolute residuals over the largest unweighted force, which mixes moment units with force units.

My plan is to move the whole computation into brq_assembly next to the bar kinematics, as a function that returns a weight per free equation for a given DofMap. I would rather lift it out than copy the helper a second time, so that both the nonlinear path and the contact path weight rows in exactly the same way. In the shared version I test p against dofs.dofs_per_node and not the literal 6, and I loop to dofs.n_full(). The half-side trick stays in place: it keeps the box finite near the largest double, and it holds the weight at DBL_MAX for bars that are vanishingly small. NlSystem::build then reduces to a single call, and the helper together with its comment goes away.

On the contact side, SpringContactFinish computes the weights once from set.model, pipe.bars and pipe.dofs and passes them into ContactProblem as a span. An empty span means every row weighs 1, so any caller that does not pass weights keeps its current behaviour. The imbalance and in-balance checks then weight both the residuals and the reference forces, including the spring-contact terms k·|u|. Tests should check three things: the nonlinear row weights are the same as before, a balance judgement on a rescaled model does not depend on the units, and without bars every weight is 1.